The GUI test files repeat the same scaffolding. The state-file tests and the About box tests each carry their own copy of the SetUp and TearDown that create the program's forms, show and activate the main window, route error messages into a list, and later destroy the forms and drain the message queue. The state-file tests and both settings test files also each keep a private helper that splits file bytes into CR LF lines. These copies can drift apart, and every fix has to be made in several places. Each of these pieces should live in one shared place so the tests stay consistent.

Right now StateFile derives straight from testing::Test. Its SetUp resets the application's terminated flag, sets errorHook to push each message into an errors vector, calls Program::CreateForms, shows MainForm and activates its window. Its TearDown calls Program::DestroyForms, clears errorHook, resets the terminated flag again and drains the queue with a PeekMessageW loop. The AboutBox fixture has the same two bodies word for word, plus its own errors member. The file also defines a fileLines function. It walks the bytes, cuts each line at CR LF, and keeps a final line that has no CR LF. The two settings test files carry the same splitter under the name lines.

I'm moving the form lifecycle into a shared fixture base, ProgramTest, in tests/gui/program_fixture.h. It will own the errors vector, so StateFile and AboutBox can derive from it and drop their overrides and their errors members. Their existing uses of errors, such as errors.empty(), still resolve to the inherited member. StateFile keeps its own members, the scratch folder and the question string, along with its save helpers. The settings dialog fixture only destroys forms when started is true and resets PrintOffsets, so it doesn't fit the base. It keeps its own TearDown and replaces the drain loop with discardMessages(). The layout test's TearDown gets the same swap.

The line splitter goes into the host-files helper as hostfiles::crlfLines, with the same behaviour: a trailing CR LF adds no empty line, and a last line without one is still kept. It belongs there rather than in the GUI utilities because the settings-file test is not a GUI fixture, and the helper already deals with file bytes. The check that the saved state file has 175 lines, the by-position comparison, and the settings INI checks all switch to the shared name.

No new test is needed, since behaviour should stay the same. The existing suites should pass unchanged. That includes the 175-line count, the trailing "\r\n" check, the empty errors after a fresh save, and the exact seven-key INI listings. It's worth checking that the shared fixture really matches the old SetUp in order, including the activate call, because the About box tests check the active window.